The TEF exchange-folder code, along with the simulator config parser and the simulated TEF, has line wrapping that does not match the project's formatter output. Long statements are broken at odd places or packed onto one line. Reformat these files so they match what the formatter produces. Running the formatter should leave no diff, reviews should not be cluttered by whitespace, and nothing should change in behaviour.

In TefExchangeFolder::WriteUnconfirmed, the four "key = value" lines of the intpos file (000-000, 012-000, 003-000, 010-000) are written through a single stream expression that is wrapped two fields per line, which makes the record layout hard to read. I will put each field on its own continuation line so the code mirrors the file it writes. In MoveToPending the fs::copy_file call is split across two lines, although the project's formatter would probably fit it on one line within its column limit. I will join it. The strings, the order of output, the use of overwrite_existing, the flush, and the error check all stay the same.

This is a pure formatting pass. The same rewrap applies to the Known(...) key lists in the config parser and to the Receipt, DoTef and ImprimeCupomTef calls in the simulated TEF. I also split the if/else in FinalizaTransTef so that each branch body sits on its own line. No logic should move. The existing tests are the real check here: the written intpos contents and the copy into the pending folder should come out byte-for-byte the same. A formatter dry run should also report nothing left to change.